A surface over a long, thin rectangle, such as x from 0 to 100 and y from 0 to 1, is drawn today in equal units on every axis. It comes out as little more than a line, and the y side cannot be read. Users are getting `--aspect=box`, which draws the rectangle square with heights spanning three quarters of its side. The axes drawn on such a stretched picture have to stay readable: from any view, their labels must not run into one another. The axes rendering tests should pin this down.

The axes rendering tests check things such as fit keeping the axes inside the picture, all in equal units. The option parsing now reads `--aspect`. In `ViewOptionsOf`, `box` sets `BoxAspect` and turns `HeightToFit` off. `AxisScalesChosen` starts from `BoxAspectScales` and multiplies z by any `--z-scale` number. `ChangeViewAfterSampling` then scales all three axes at once through `ScaledAxes`. Nothing yet checks what this does to a drawn picture with axes, and that is where a per-axis stretch is most likely to hurt. Tick labels are placed from the projected axis vectors, so a y axis stretched about a hundredfold changes their spacing a lot.

I want one test on exactly the slab case: `--formula=x*y/100`, `--bx1=0`, `--bx2=100`, `--by1=0`, `--by2=1`, with `--axes` and `--fit`. It runs over several views: the default, straight above (`0,90`), `30,30`, `-60,20` with hidden lines removed, and `200,10`, which comes from behind. The views matter because label placement depends on which sides face the viewer.

For the scales, hard-coded projection numbers would tie the test to every angle. Instead I compare each box picture with the same arguments minus `--aspect`, using `Without`. The length of the projected x unit (`ProjI1`, `ProjI2`) should match the equal-unit one to 1e-12. The projected y unit should be longer by the ratio of the grid's x span to its y span, to 1e-10. I take that ratio from `picture.Grid.XValues` and `YValues` rather than assuming exactly 100, because the sampled y values probably only span about 1. From straight above, the square should look square: the x unit times that ratio should equal the y unit's length. The z scale is covered elsewhere, by the view-options rows comparing against explicit `--k2` values, so I leave it out here.

For the labels, I lay the picture out at 600 by 500 with the loaded text engine and require at least six labels. I then measure every pair with `Measure`, using each label's origin, width, ascent and descent. A pair counts as apart if one box lies wholly to the left of, right of, above or below the other. Touching edges count as apart, since I compare with less-or-equal. On failure the message names both labels. `SCOPED_TRACE` prints the arguments, so a failing view is easy to find.

Elsewhere, the view-options tests need `--aspect` added to the arguments stripped when checking the resulting fields. They also need rows for box and equal, and usage-error rows for bad values such as `cube`, `Box`, an empty value, and `--aspect` given with `--eval`. The usage text describes the option too. The control panel's start view should take its turned view from the chosen scales, and its height factor from the heights scaled to fit under the box aspect as well as under auto.